The downloader source, like several other files in the launcher and its tests, does not match the project's formatting rules. Project headers are out of alphabetical order, with the platform headers listed before the downloader ones. Some long lines run past the column limit, while other statements are wrapped in ways the formatter would join back together. As a result, running the formatter on any of these files adds unrelated churn to real changes, and reviews get noisier. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass, not a behaviour change. The downloader file already compiles and works. It just disagrees with what the formatter produces. I want the file to come out of the formatter unchanged, so the next person who touches it does not get reflowed lines mixed into their edit.

The first mismatch is the include block. The two platform headers, Md5Hash and NetworkStatus, sit above the downloader headers. A sorted block puts "downloader/..." before "platform/...", so both move down below StreamingMd5, after the last downloader include. Reordering is harmless here because each header should stand on its own. If one of them quietly depended on another being included first, the build would show it, and that would be a real fix rather than a reason to keep the old order. The other files in this pass get the same sorting. The configurator moves its reporting headers after the platform ones. The self-updater moves archive/SevenZipCommand up. The engine test moves the relative "../support" include to the top and the platform and reporting headers to the bottom.

The rest is line wrapping to the configured column limit. The kWriteFailedText message is too long for one line, so it breaks after the equals sign and the string itself stays intact. The probe-length message in prepareTask, currently split across three lines with chained .arg calls, fits on one line after the assignment break. The giveUp call in onLengthMismatch re-packs its arguments so that detail joins the first line. The qDebug in onVerified splits before its second operator<<. The queued invokeMethod in createMissions ends up with its arguments on a line of their own. That looks odd, but it is what the formatter does with a lambda argument, and accepting it is the point. I do not want to hand-tune around the tool with off/on markers, because that brings the drift straight back.

I am applying the formatter's output as it stands rather than fixing only the worst lines by hand. Partial hand edits would leave the file still failing a format check. The check itself is what stops this from recurring. The companion files follow the same rules: binary operators move to the end of wrapped lines, short case labels in isScalarText collapse onto one line, and initializer lists break one element per line once they do not fit.

The main thing to watch is that nothing semantic moves. The user-facing strings must stay byte-for-byte the same, and the Chinese texts in particular must not be split or re-encoded. The engine test keeps its own copies of those texts and compares them against what the downloader shows, so any change to either side would break those comparisons. Only whitespace and include order should differ. The argument order to Failure::of and the .arg substitution order in the length message must be preserved.

No new test is needed, because nothing behaves differently. What should pin this down is that the build still succeeds, that the existing engine tests pass unchanged (they compare the dialog texts), and that running the formatter over the touched files afterwards reports no differences. If the project wires a format check into its build or review step, it probably should cover these files from now on.